The index-map kernels (expand hands to combos, compact back, gather-sum and scatter-add over hand groups, scatter-add combos) are reached through global dispatching entries, with a same-named free function in each ISA namespace. The names collide: the per-ISA scatter has to qualify its call with a preprocessor switch. The tests and benchmarks also re-list every function by hand for each build. I want these kernels exposed as one table per build, with the in-use table picked once, so adding a kernel or a build doesn't mean editing several hand-kept lists, and tests cover exactly what callers use.

Right now each ISA build of the index-map code defines five free functions: ExpandHandsToCombos, CompactCombosToHands, GatherSumHandGroups, ScatterAddHandGroups and ScatterAddCombos. These live in isa_avx2 or isa_avx, and there are global dispatching entries with the same names. Because both are visible, ScatterAddHandGroups cannot just call ScatterAddCombos. It carries a comment and an #if on TDX_ISA_AVX2 so it picks isa_avx2:: or isa_avx::. The traversal code, the showdown test and the tests here call the global names. The tests keep their own Build struct of five function pointers, filled three times by hand, with the avx2 row added only when CpuHasAvx2Fma() is true.

The fix I want is for each ISA build to export one constant table, kIndexMapsKernels of type IndexMapsKernels, with a member per kernel. The implementing functions move into the anonymous namespace, which now closes after ScatterAddHandGroups rather than before ExpandHandsToCombos. Inside that build, the unqualified ScatterAddCombos then resolves to the same build's own function, and the #if goes away. Callers take the table in use from Kernels<IndexMapsKernels>(). I could keep the global free functions as thin forwarders. But that keeps the name clash alive and gives two ways to call the same thing. A table also lets tests and benchmarks treat a build as one value, not five loose pointers.

Callers have to change. In the traversal loops, WalkRiverCardsInLine and AddTaskResults, I fetch the table reference once before the loop, then call through it. RunSubgameTask takes it inside its river-board branch. The showdown-tables test calls Kernels<IndexMapsKernels>() inline. The benchmarks swap their ExpandFn/CompactFn/GatherFn template parameters for a pointer to a small function returning a table: Avx2, Avx and InUse. The BENCHMARK registrations then pick a build by that accessor, not by naming each function.

In this test file I replace the hand-written Build struct with BuildUnderTest<IndexMapsKernels> from support/kernel_builds.h. Builds() starts with the dispatch entry, {Kernels<IndexMapsKernels>(), "dispatch", false}, then appends whatever BuildsUnderTest(isa_avx::kIndexMapsKernels, isa_avx2::kIndexMapsKernels) gives back. That helper probably handles the AVX2/FMA check that Builds() used to do inline, and I should confirm this when I write it. Otherwise the AVX2 table would run on a processor that can't run it. Each test then calls the kernel by its real name through the build, b.ExpandHandsToCombos and so on, in place of the short expand/compact/gather/scatter/scatter_combos field names. That means BuildUnderTest has to expose the table's members. I need to check how it does that, since the tests also read b.name.

BothBuildsAreBitIdentical keeps its GTEST_SKIP when there is no AVX2/FMA. It then binds local references, avx2 and avx, to the two tables and calls through them. The checks stay the same: the same bits from gather and scatter in plain and grouped mode, memcmp-equal expand output, and compact round-tripping back to the parent values.

The tests' job doesn't change. Every build, the dispatch one included, must keep the same behaviour. That covers NaN or zero for board combos on expand, absent sources giving zeros, compact never writing spare entries, gather reusing its output block, the prescribed sum order in grouped gather, scatter into an absent destination starting from zeros, ScatterAddCombos skipping absent or empty input, and null groups or lists never being read. The new risk worth pinning is the in-build ScatterAddHandGroups now reaching ScatterAddCombos without qualification. ScatterAddsOnceThroughEveryCardList in each build, together with the bit-identity test, should show that the scatter still reaches its own build's combo scatter and gives the same results in every build.